Every node visit runs the basic matrix helpers (multiply, translate, transforming a point), and each one is a call into another translation unit. Translate is the heaviest: it builds a whole temporary translation matrix and then multiplies by it. These helpers should cost less on that hot path. Translate's results must stay identical to the last bit, including for signed zeros, infinities, NaN and denormals.

Today `Mat4::multiply` (both forms), `translate` and `transformPoint(const Vec3&, Vec3*)` are declared in the header and defined in the source file. The first two are already one-line forwards to `MathKernels` and `transformPoint` a three-line one, yet every caller pays for an out-of-line call. `translate` is worse. It fills a fresh `Mat4` through `createTranslation`, then runs a general 4x4 multiply, most of whose work is against the ones and zeros of that matrix. I will define all four in the header, which means the header has to include the kernels header. `translate` will go to a dedicated translate kernel in `MathKernels` that works directly on `m`. I still need to check that this kernel exists there and that it does what I expect. The old out-of-line definitions in the source file come out.

The obvious shortcut, adding x, y and z times the basis columns into the last column, is not what I want. Skipping the multiplications by zero changes results: infinity times zero gives NaN, and -0 plus +0 gives +0. So the kernel still has to compute the full product, only without building the temporary matrix. The header comment will say so, because someone is likely to "simplify" it later. A test should fill matrices and translation amounts with random picks from signed zeros, ±1, denormals, a value near the float maximum, ±infinity, NaN and a few ordinary numbers. It then compares `translate` bit for bit against a reference multiply by the `createTranslation` matrix. The one exception is NaN results: which NaN comes out depends on the order the compiler puts the operands in, so for those the test only requires that the result is a NaN.